The serial interface's receiving thread reads the line one byte at a time. Every byte costs its own read and its own trip through the send lock, and the lock comments describe it as held per timed-out receive. Receiving should instead take whatever has already arrived in one read. Bytes already read ahead must not be lost or reordered, a hang-up must still be reported as a lost line, and a pending send should wait for at most one read.

Today the serial receiving loop pulls single bytes from the line and assembles command frames from them across reads, so an incoming frame means many short reads. I want a bulk Recv on TSerialLine that returns what is available, up to the buffer size, within a timeout. A timeout of zero should return at once with SerialErrTimeout when nothing is there. The line presumably keeps a read-ahead buffer behind RecvByte. If so, Recv must hand out those bytes first and only then what is still on the descriptor, otherwise frames get reordered. I would rather read in bulk than keep the byte loop and add a bigger read-ahead, because the receiving thread can then feed the frame cutter whole chunks.

The waiting now happens outside the send lock, and only the non-blocking read holds it. The header comments on the line, the socket, TLinkThread and TPortLock need rewording to say that this wait is the one exception to single-thread ownership, and that a sender waits for at most one read. A test should pin down that a single-byte read followed by small Recv calls yields the rest in order, that an empty line with timeout 0 gives a timeout, and that closing the master ends in SerialErrLost with a zero return.